When someone selects a numbered placeholder such as "@3" in the merge template, nothing tells them which information-file column it refers to. They have to count columns in the information file by hand. A balloon should show that column's heading text. If no usable information file is loaded, the balloon should instead show the red warning: "You have not chosen an information file@You need to complete this step@or there will be nothing to merge". Placeholders that are not real, such as ones followed by a comma, should show nothing, so the hint never misleads.

The merge engine can already pull placeholders out of template text and reports captions such as the finish count and the no-template message. What it lacks is a way to link a placeholder the user has selected back to the information file. The heading of placeholder n sits in the information lines at the 1-based line 2n−1. So "@3" maps to line 5 and "@2" maps to line 3, which suggests headings and values alternate. I want this mapping written down once and tested. It should not be worked out ad hoc in whatever widget draws the balloon.

I will put the decision in a small pure function in its own header. It takes the selected text and the information lines as a vector of strings and returns an optional result. The result holds the balloon text and a NoInformation flag that tells the UI to draw it in red. Keeping it free of widgets lets a data-driven test cover every branch. Doing it inline in the pane's event handling would tie the rules to the GUI and leave them untested. I also want a helper, ExtendsPlaceholderSelection, that says whether a selection could still be part of a longer placeholder. "@1" qualifies. "@1 " and the empty string do not, so the UI can probably look one character further before deciding.

The edge cases carry most of the risk. A placeholder counts only when the character after the number is a space or the end of the document. A comma or a carriage return means it is not a placeholder, and then no balloon appears even if the pane is empty. When the placeholder is valid but the information pane has fewer than two lines, the red message appears instead, and this holds for "@0" too. "@0" with a loaded file shows nothing, because there is no line 2·0−1. A number past the last heading, such as "@4" with six lines, shows nothing, yet the same placeholder with seven lines shows "head 7". A number too large for an int must be rejected without overflowing. A heading line that exists but is empty gives no balloon rather than an empty one.

The test should pin down each of these rows. It should compare the exact red message text and check that NoInformation is set only in the red case. The helper's three answers can be checked alongside. Beyond the test, the template pane still needs to call this function and show the balloon. The red wording probably belongs with the other texts in AssemblyTexts, and that still needs a look.